Every run context (item tools, duplicates, contacts, names) repeats the same settings, messages, view, BeginEndOperation and GetActivatedFolders members, and each builder fills them in by hand. The GetActivatedFolders signatures have also drifted apart between contexts. I want one shared run frame that all of them use, so the run plumbing is declared and wired in one place.

Today the item tools' RunContext holds its own Messages and Settings references, a RunView reference, a BeginEndOperation callback and a GetActivatedFolders taking a mode, plus BrowseForFolder. ItemRunActions::context builds it by capturing AppServices lambdas for busy and folders. DupsContext and ContactRunContext carry near-copies of these members. The contact one even takes a GetActivatedFolders with no argument, so the plumbing is not uniform. I will make RunContext derive from the shared RunFrame and keep only BrowseForFolder. Its header then includes shell/RunFrame.h instead of FolderFunctions.h and RunView.h. Inheritance keeps field access like ctx.messages and ctx.view unchanged at call sites. Aggregate initialisation still works, with the base as the first braced element. That lets ItemRunActions pass mainWindowFrame(s, m_view), which probably needs a check that it yields the same BeginEndOperation and GetActivatedFolders wiring as before.

The other contexts follow the same pattern. The contact GetActivatedFolders now takes a mode, so contact callers probably pass "OnlyContacts" explicitly, and that needs a look. DupsContext keeps its own DupsView reference alongside the frame's view. Tests that build these contexts have to nest the frame fields in an inner brace. They should still record the same BeginEndOperation and GetActivatedFolders(mode) call sequences.